Request bodies are logged as raw text after a text-level mask. A key spelled with JSON escapes, such as a backslash-u sequence for a letter of "sign", probably escapes that mask. A body can also put newlines, control bytes or megabytes into one log entry. Secrets should be masked however their keys are spelled. Each logged excerpt should be one bounded, escaped line that never cuts a character, so logs stay truthful and readable. Tests should pin both behaviours down.

Today `produce` logs `redactForLog(body)` on the raw body. That works on text, through `redactJsonMembers` and `redactQueryPairs`, so it only sees keys as they are written. Adding patterns for every escape form would not end that. Masking the parsed document does, because the parser has already decoded the names. So `redactJson` walks the `Json::Value`. A member whose name `isSecretKey` accepts becomes the mask whole, even when its value is an object. Other strings still pass through `redactForLog`, so a query string in an array keeps its token masked. Non-secret keys and numbers stay as they are.

`logExcerpt` then makes the serialized text one line. Newline, CR, tab and backslash get short escapes. Other control bytes, DEL and any byte that is not part of valid UTF-8 are shown as hex. That covers stray 0xff, the overlong c0 80 and the surrogate ed a0 80. Valid multi-byte characters pass through whole. The limit is checked before each piece is added, so an excerpt may pass the limit by one escape or one character instead of splitting it. The rest is noted as "...(N more bytes)" of input.

The tests should cover the escaped `sign` key, a mixed-case `PassWord` inside an array, a token inside a string in that array, a nested `api_key` object, and untouched `orderid` and number fields. For the excerpt they should cover Chinese text kept as is, each escape, invalid bytes, truncation of 1000 bytes at 10, a limit of 1 that keeps "报" whole with 3 bytes remaining, and the empty string.